The reconnection test for a reused process number builds its own database role by opening an admin connection as postgres and creating it with raw SQL. Now that the server setup uses separate owner and clerk roles, that is wrong. A should connect as a clerk, and B should be either the same clerk or a different one. The test should use the shared role helpers so it tracks how the real deployment splits privileges.

Right now ServidorFalha.ReconexaoNaoEncerraASessaoDeOutroComONumeroReusado opens a QPSQL connection named "admin" as postgres, runs "CREATE ROLE vlme_b LOGIN IN ROLE vlme", and then loops over "vlme" and "vlme_b", setting the username on deB. A's relay goes to the bare server URL, and a fresh `olha` is opened on every pass. That hard-codes role names and privileges which the role split probably no longer matches. It also leaves the test as the only user of QSqlDatabase and QSqlQuery in the file. The helpers elsewhere already express roles: teste::ComPapel with PapelDono and PapelEscrivao, and BancoTeste::url() now exposes the schema URL. Reusing them keeps the roles defined in one place rather than creating them ad hoc.

I'll open `olha` once, before the loop, on the plain server URL, and keep it for both passes. A's Retransmissor points at the URL rewritten with PapelEscrivao. B's URL comes from ComPapel with "ana" or "bruno". I'm assuming those roles already exist on the test server and that one of them is the same clerk as PapelEscrivao; that needs a check where the roles are defined. Once the admin block is gone, the QSqlDatabase and QSqlQuery includes go too. The test should still show two things for both the same-role and different-role cases: A's reconnection under the reused number does not end B's session, and A can still see its reserved declarations.